Today only the exact output folder is locked during a DVD run. A second run into a folder inside it or above it is not stopped, so the two runs can clear or overwrite each other's files. Any run whose output nests with a running run's folders, in either direction, should be refused at once and create nothing. The message should say which folder holds it.

Right now RunChecked calls CheckBeforeCreate first. Only then does it build an OutputFolderLock on the output folder alone. If Busy() is set, it shows kOutputFolderBusy and returns OutputFolderBusy. That lock only catches a run into the same folder. A run into X/sub/disc while another run holds X, or a run into X while another writes X/VIDEO_TS, goes straight through. The CheckBeforeCreate step can also make folders before the lock is ever asked.

I mean to ask OutputFolderLock::WouldBeBusy before CheckBeforeCreate, so a refused run leaves nothing behind. This only applies when there are titles and a non-empty folder. I will then take the lock over both the output folder and its VIDEO_TS, since the run writes both. The busy message is needed twice, so a shared RefuseBusyFolder helper builds it. When the holding folder is above the wanted one, the message names it. Otherwise it says a run is working in this folder or inside it.

Tests should check both directions. They should cover links and "..", another process, and that nothing is created. They should also check that folders side by side are not refused.